A hostile or broken fMP4 init section can nest mdia boxes inside one another hundreds of thousands deep. Today the track-declaration walk follows every such level, so the stack runs out while the timestamp rebaser reads one. Such an init section should instead pass through untouched, leave every known track's timescale as it was, and let later segments rebase normally.

In forEachDeclaration, a trak is read through a std::function named read that handles tkhd and mdhd and, on any mdia, calls forEachBox on its body again with itself. So the call depth equals the mdia nesting depth, and input decides that depth. mdhd only ever sits one level down, in the trak's own mdia. I am bounding the walk to that level: trak children are visited, a direct mdia is opened once, and what lies inside it is only read, never walked further. That is better than an explicit stack or a depth counter, because no legitimate file needs more than that level. It also means an mdhd buried under a second mdia is no longer a declaration.

The test should pin both properties. I need an init section whose trak has a valid tkhd for track 1 and an mdhd redeclaring it at one tick a second, placed under 300,000 mdia boxes. That is about 2.4 MB, built by a small helper that writes each level's size and type around the inner box, with sizes computed from the depth. Its case follows the existing 100,000-track case. The deep init passes through unchanged. Because the buried mdhd is ignored, no timescale is found and track 1 keeps its rate. The following cut segment, flagged as the discontinuity, still joins to fmp4Joined exactly as it does in the plain case.